The console reports a missing list entry and a file that is not a Sonolift list with its own wording. The window needs to say the same things, and the two sides can drift apart. Both should use one shared wording, so a user sees the same message wherever the problem shows up.

Right now TConsoleView::NoteMissingListEntry and NoteListWithoutHeader each build their text inline with QStringLiteral and arg. One prints "No such file: %1 (listed in %2)" and the other prints the "Not a Sonolift list file" sentence with kListHeader. Both names pass through PrintableFileName, and a trailing newline is part of the format string. The window side will need these same sentences, probably shown in its message box. Copying the strings there would let them diverge, so I'm putting MissingListEntryText and NotAListText next to ReadFileList in the list-file code and calling them from both places.

The shared functions return the sentence with no newline, because a message box shouldn't get one. The console adds u'\n' itself. EndLiveLine, the increment of failures_ and the use of stderr stay as they are. A test should check that the console output is unchanged byte for byte: same text and names, exactly one newline. It should also check that a file with a bad first line is reported with kListHeader quoted.